Building each particle's quad re-reads values that are the same for the whole layer state: the emitter's colour multiplier, whether the device wants ABGR colour, the emitter's scale, the root's position, and whether the emitter is 3-D. That costs time in the per-particle vertex fill. Callers that build many quads should be able to read these once per layer state, while existing single-quad callers keep working unchanged.

Right now BuildParticleQuad calls GetColorMultiplier, walks GetLibrary()->GetDevice()->IsColorABGR(), and reads GetScale, GetRoot()->GetPositionVector and Is3D for every particle. None of these depend on the particle, so the loop in RenderLayerParticles and the fullFrame benchmark pay for them again and again. I will gather them into a small struct filled by one function per layer state, and add an overload that takes it. The old signature stays and just forwards with a freshly built setting, so current callers and tests see the same output.

The root's local matrix check still needs the root object, so I'll fetch it with GetRoot() only in the branch that uses it. The setting is a snapshot, so it must be rebuilt whenever the emitter state changes. Probably that is once per Prepare. The vertex fill and the benchmark both switch to the new overload. A test should check that both overloads write byte-identical quads, covering ABGR versus ARGB, 2-D versus 3-D, and a non-identity root matrix.